When standard error and standard output point at different kinds of file, the test runner should decide its output style from standard error alone, because that is where the report and the progress display go. With standard error on a terminal and standard output sent to /dev/null, the run should draw live progress and leave out the lines of passing checks. With standard error piped and standard output on a terminal, it should print plain per-check lines and no escape codes or carriage returns. Mixing the two corrupts logs or hides the live progress.

The existing NoProgressDisplay cases already cover TERM values that rule the display out, but every fixture run there keeps both streams on the same file. In that setup, a check of standard output and a check of standard error give the same answer. So nothing pins down which stream the terminal decision reads. If the runner probably keys it on standard output, the visible effect only shows when the two streams are split. That is the case I need to exercise, with TERM set to xterm so the terminal type itself permits progress.

I'll add a parameterised StreamPlacement suite over the slow fixture, which exits with 1. The first case puts standard error on the pseudo-terminal and standard output on /dev/null. It must see the redrawn line "\r[1/3] runner.slow\x1b[K", then the failing line "2/3 runner.fail_after_slow...FAIL", then the summary, and never the plain passing line "1/3 runner.slow...". The second case pipes standard error and gives standard output the terminal. It must see "1/3 runner.slow...OK\n", "3/3 runner.slow_last...OK\n" and the summary, and must contain neither "\x1b" nor "\r". Order matters, so I'll use expectInOrder, and I'll check absence with contains. Each case names the misbehaviour that a standard-output-based decision would produce.

The child launcher needs a way to separate the streams. I'll add a standard_output_apart option to ChildOptions, meaning standard output goes to /dev/null when pseudo_terminal is set and to the pty otherwise. run.output then captures standard error only. That helper still needs writing or checking, and the runner's terminal detection needs to look at standard error's descriptor, which I should confirm in the runner source.